Several sources, including the interruption message in `InterruptionMessage`, do not match what the project's formatter produces. Long Japanese message expressions are wrapped by hand in a different shape. The code should be reformatted to the formatter's layout so format checks pass and later edits produce no layout noise. No message text may change.

`InterruptionMessage` builds the text for the interrupted-build commands (`kBuildEnglishJapanese`, `kBuildJapaneseEnglish`, `kBuildGeneric`) from `Cp932Text` pieces joined with `HostFormOf(current)`. When `current` is non-empty and equals `merged`, it appends a second sentence made of two adjacent string literals. The layout is hand-aligned under the `=` and under the opening parenthesis. The formatter instead breaks after `=` and after `Cp932Text(`, and puts the continuation on a four-space indent. The same mismatch appears elsewhere in the project: short accessors are collapsed onto one line, conditional branches are realigned, an include block is re-sorted and a table is split one entry per line. I treat this as one formatting pass rather than rewording or shortening the Japanese messages to fit, because the user-visible text has to stay byte-identical.

Semantics must not move. The concatenation order stays the same, the adjacent literals still join into one string, and the `current == merged` condition is untouched. Any existing tests that compare the message text should still pass unchanged. The meaningful check is that the formatter reports nothing left to change in these files.